The code doesn't follow one formatting style. Some lines run past the column limit, and access specifiers and brace-list alignment differ from file to file. Member names mix a trailing underscore with an m_ prefix. The sources should be brought into one consistent format, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

In dwgCrc16, the 16-byte unrolled loop XORs sixteen table lookups, t[15] through t[0], into one static_cast<uint16_t>. Its continuation lines are aligned under the opening parenthesis of the cast, which makes them wider than the column limit the rest of the tree now follows. I'll break it the way the formatter does: open the cast's parenthesis on the first line, then fill the operands at a four-space continuation indent. The lookups and their order stay exactly as they are. Only the layout changes. The first two terms still mix in the low and high bytes of crc, and the loop still steps data and n by 16.

Other files get the same treatment. Long expressions and initialiser lists are rewrapped, and statements that share a line are split one per line. Access specifiers are indented by one space. The trailing-underscore members in the record header are renamed to the m_ form, and every use of them has to be updated too. No test needs to change in meaning, because the existing DwgCrc test already checks that many bytes at once give the same result as the byte-by-byte reference, and that test should still pass.